Exporting a flight to a folder next to the library whose name only starts with the library folder's name (for example "lib-out" beside "lib") is wrongly treated as a target inside the library. Such siblings should be accepted, and only real paths inside the library refused.

The library test already checks that an export into the library's own flights folder leaves nothing behind (no "flights/new.txt" appears). The guard behind that probably compares the target path to the library folder as plain text, so any path whose text begins with the folder's text counts as inside it. A sibling like "lib-out/1.txt" shares the prefix "lib" and is caught by mistake, even though it lies outside the library. I want to compare by whole path components instead. One way is to require the folder followed by a separator. Another is to take the target's path relative to the folder and look for a leading "..". Either keeps the folder's real subfolders inside, though the separator test alone leaves out the folder itself. Whether trailing separators, symlinks or case differences are already normalised before the check still needs a look.

The test should create the sibling directory under the temporary root. It should then export flight 1 to folder + "-out/1.txt" and expect exit code 0 and the same bytes as the earlier copy of flight 1. It should also confirm that the export leaves the library untouched: the list still has two flights and the catalogue is byte-for-byte the same as before.